Opening a channel on /dev/stdout, /proc/self/fd/1 or /dev/null fails today, because anything at the name that is not a regular file is refused. A failed open also gives no reason. Scripts that send a channel to standard output or throw it away should work. Output on standard output must not be overwritten or truncated when standard output is a file. Terminals and /dev/null should be written as they are. Folders, FIFOs, sockets and unrelated links should still be refused, without blocking, and a failed open should say why.

Today make_new lstats the name and returns -1 for anything that is not a regular file. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. reopen_made only reopens a file that make_new recorded in made_files. So a symlink such as /dev/stdout, a character device, or a folder all end in a bare false from open, and the caller cannot tell which case it hit.

The obvious fix is to let open follow the name and take whatever descriptor comes back. That is wrong for standard output. A second descriptor on the same file has its own offset and could truncate the file, writing over what descriptor 1 already wrote. Instead, when the name resolves to this process's descriptor 1, I mark the Channel with a to_stdout flag and route its writes through channel 6. Closing such a channel only flushes it. path still returns the name as it was given to open.

Deciding whether a name gives standard output means following its trailing links one at a time, each from the folder it lies in. At each step I apply the fs.protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if this user or the folder's owner owns it. Anything other than standard output, an existing character device, or a regular file (or nothing) is refused. That covers other links, folders, FIFOs and sockets, and the check must not wait on a FIFO or touch what is there. make_new and reopen_made grow a why out-parameter so every refusal carries a message. The old two-argument open stays for existing callers.

Tests should pin down each case. /dev/stdout, /proc/self/fd/1, a user link to /dev/stdout, and a user link inside a sticky shared folder all reach the captured standard output. /dev/null is written as a device. A link to /dev/null, the /proc/self/fd path of another descriptor, and a folder are refused, with the start of each message checked. When running as root, another user's link in the sticky folder is refused with the ownership message. If standard output is itself /dev/null, the /dev/null cases change meaning, so the test has to detect that.